The run's error count, as returned by NERRS, does not match what the run actually reported. One report that lists several pipes counts once per pipe. Library reports such as VAPOERR and steam-table range failures are not counted at all. A pass that stops at its bound without ending counts nothing. The count should rise by exactly one for each error report issued, so that a run with errors cannot finish as if it were clean.

The pass tests state today's accounting. A stall with no saturation candidates lists pipes 13 and 104 and adds two errors. The saturation retry leaves NERRS at zero because every pipe end is known by then, even though a " 4.01 ERROR" report is written. A pass routine that lowers its status without ending reaches the bound and writes the 4.01 report, but nothing checks the count. The other suites have the same kind of gap. VAPOCTL.error_count holds the library's reports separately from NERRS. The flashed-heater pipe check collapses three 4.41 reports into one. The drum case counts its error 4 list per pipe.

I want one rule: every report written is one counted error. The rule is not one per pipe listed, and it is not skipped because the state later looks complete. Under that rule the stall listing 13 and 104 counts 1. The saturation-retry cases count 1. The bounded pass counts 1. The other suites move to match: the drum case goes from 4 to 3, VAPOERR counts 5 and 4, the compressor and Ifc67 reports add one each, and the steam-at-outlet and pipe-error checks count 1 and 3. The tests should pin each count exactly next to the message they already check. The limit case matters most: reports past the message limit are still counted even though they are not written.